While a job keeps asking the board questions, for example while it waits for the board to run out its buffer, every poller reading stalls, the heaters' watch included, for as long as the job waits. Each of the job's questions jumps ahead of queued poller queries. On top of that, the leftover markers those askings leave in the queue make it look as if queries are still waiting, which holds the poller back. Poller queries should still get through between a job's repeated askings, and the leftover markers should not count as waiting queries.

Today serialLoop calls takeAsk before anything else on every pass. A job's question always goes out ahead of whatever sits in m_ring, and only when no question is waiting does bufferRead pull a record from the ring. That order is right for one question, which should not queue behind a pile of poller queries that built up while the board was quiet or slow. It breaks when a job asks again and again. Each new question arrives before the last answer is handled, so takeAsk finds one every time and the ring is never read. The heaters' watch sits in that ring with every other reading.

queriesQueued adds to the trouble. It reports m_ring.used > 0, but an asking leaves a one-byte kAskMark record in the ring as its token. Because the reader takes asked questions first, that token later finds its question already gone, so it is not a query at all. Counting it means a job that keeps asking keeps the ring looking busy and holds the poller for the whole time.

I want a check that answers "does the ring hold anything besides ask tokens". I'll add bufferHoldsOther(ring, payload, len). Under dataMutex it walks every stored record and returns true if any one of them is not equal to the given payload. The record walk already exists inside bufferDrop: read the 4-byte length, stop if it exceeds what is left, copy the record, advance with wraparound. I'll move that walk into a file-local eachRecordLocked template that takes a callback, plus an isPayload comparison, so bufferDrop and the new function share one walker. bufferDrop's behaviour must not change. queriesQueued becomes m_ringReady && bufferHoldsOther(&m_ring, &kAskMark, 1). The declaration goes in the header next to bufferDrop.

In serialLoop I'll keep a flag, askedLast, set from whether the packet just sent was an asking. If the last packet was an asking and the ring holds something other than tokens, the loop skips takeAsk and reads the ring, so one poller query goes out between two askings. A single question still jumps the queue, and if the ring holds only tokens, askings still follow each other directly. I prefer this to dropping ask-first entirely or to a counter or timer: it is the smallest fairness rule that leaves the existing priority in place. One point still needs a look. bufferRead returns the oldest record, and that may be a stale token rather than the query. The token branch after bufferRead probably handles that case, but I need to confirm the query is not simply pushed back behind another asking.

Edge cases: bufferHoldsOther returns false for a null ring, null data or null payload, and for an empty ring. A truncated length field stops the walk exactly as it does in bufferDrop. The walk copies every record, and serialLoop now runs it after each asking, but the ring is small and the copies happen under the same mutex bufferDrop already takes, so the cost should be acceptable.

Tests should pin down four things. With a job asking continuously and a poller query queued, the query goes out after at most one further asking. queriesQueued is false when the ring holds only kAskMark tokens and true once a real query is stored. bufferHoldsOther returns false for an empty ring and correctly spots a differing record that wraps around the end of the buffer. bufferDrop still removes exactly the matching records and keeps the rest in order.